The XML reference resolver takes its remote-fetch limits from a process-wide global, and it always sends cache notices to one fixed reporter. Because of that, two loads in the same process cannot have different network settings, such as offline mode or cache size. Tests have to change shared global state to shorten timeouts. Each load should fetch remote documents within its own settings. Notices about a kept copy being used should reach whoever started that load, and a load that does not care should be able to ignore them.

At present the `XmlReferenceResolver` constructor copies `CurrentRemoteFetchLimits()` into `m_limits`. `LoadRemote` calls `FetchThroughCache` with the free function `ReportLoadNotice`. So the resolver reads global, mutex-guarded state that the command-line offline option and the tests overwrite, and every notice goes to one fixed sink no matter which load caused it. The global getter and setter are being removed in favour of load settings (`CurrentXmlLoadSettings().remote`, `ChangeLoadSettings`). That removal leaves the resolver with nothing to read, so the limits have to come in from outside.

My plan is to give the constructor a `const RemoteFetchLimits&` and a `LoadNoticeListener`, and to store both as members. The listener can be empty. Rather than checking it at every call, I replace an empty one in the constructor with a lambda that does nothing, so `LoadRemote` can always pass `m_notice` straight through. `m_remoteTimeLeft` still starts from `m_limits.totalTimeout`. That works only because `m_limits` is declared before it, and the header keeps that order with `m_notice` placed in between. `LoadLocal` also changes its last boolean argument to `LocalFileInputSource` from `false` to `{}`. That constructor's signature probably changed elsewhere, and I need to confirm the braces still mean what the `false` meant.

Every place that creates the resolver now has to pass the load's limits and its notice listener. Those call sites still need checking. Tests should cover three things. Two loads with different `networkAllowed` values should each follow their own setting. A notice about a cached copy should reach the listener given to that load. An empty listener should not crash when a kept copy is used.